When a settings file or text file has been replaced by a FIFO, reading it hangs. The program waits until some other process writes into the pipe, or it never returns at all. Writing settings to such a path should also fail and leave the FIFO in place. Reads of anything that is not a plain file should give the default straight away, with no waiting. A stray FIFO or device in place of a profile must never freeze the application.

Right now `readFromDisk` and `readRaw` open the path with QFile in ReadOnly mode and call `readAll`. A FIFO blocks in open until a writer appears, and a device may never reach end of file, so both reading profile values and the read-modify-write path can stall. `readRaw` checks `Files::exists` first, but that follows links and accepts a FIFO. I want one shared reader in the Files module that opens with O_NONBLOCK, runs fstat on the open descriptor, and refuses anything that is not S_ISREG, setting errno to EISDIR or EINVAL. Doing the check on the descriptor rather than on a stat of the path means no swap can slip in between the check and the read. The read loops until EOF and retries on EINTR, and it sizes the buffer one byte past st_size so that a file that grows during the read is still read to its end. Both readers in this file switch to it, and QFile is no longer needed here. `readText` should use it as well.

In `readRaw` a refused read leaves `ok` false. `existed` follows `ok`, so the write fails and the FIFO is not replaced. The test makes a FIFO with a writer thread that is ready to serve it. It checks that `readString` and `sectionNames` return defaults without blocking, that `writeString` and `deleteKey` fail, that `readText` is empty, and that lstat still reports a FIFO afterwards.